In the register window's presences table, a station that stays on the network past midnight shows its last-seen time as "00:00". That reads as the very start of the day, so someone who was active from 22:00 until midnight looks as if they were seen at 22:00 and then at 00:00 before it. When the last sighting falls exactly on midnight after the first one, it should read as the end of the day, "24:00". A station genuinely first seen at midnight should still show "00:00".

Today ModelloPresenze::data formats both column 1 (first seen) and column 2 (last seen) the same way, turning the millisecond timestamp into local time with the "HH:mm" pattern. A presence whose ultimo lands exactly on the next day's midnight therefore shows "00:00". The clock time is correct, but in a row that begins at 22:00 it reads backwards, because the row's end looks earlier than its start.

The fix belongs in the display of column 2 only. The stored ultimo should stay as it is, because minutes and other computations probably depend on it. I only want "24:00" when two things hold: the local time of ultimo is exactly QTime(0, 0), and ultimo is strictly later than primo. That condition keeps the other midnight cases as they are. A station first and last seen at 00:00 has ultimo equal to primo and stays "00:00". A station first seen at 00:00 and last seen at 00:40 is not at midnight at all. I considered comparing calendar dates, but ultimo > primo with a midnight time is simpler, and it is enough because the presences in this table are per day. Column 1 stays unchanged, since a first sighting at midnight really is the start of the day.

The test should be data-driven on ModelloPresenze directly, using the existing ms(oggi, ...) helper. I want three rows. The first runs from 22:00 to the next day's 00:00 and should read "22:00"/"24:00". The second runs from 00:00 to 00:40 on the same day and should stay unchanged. The third has both at midnight and should read "00:00"/"00:00". Each row checks the displayed strings of columns 1 and 2.